When a script step logs the dial-up line status, the diagnostic log says only "connected" or "not connected" and the speed. If the line is down, nobody can tell why from the log. The entry should also record the modem's last failure, its notice text, and whatever modal message the PC UI is showing.

The NoteLine step currently formats one line into a 96-byte buffer. That line holds the connected/not-connected state from dialup_state and the rate from dialup_speed, and then goes to diag_log_append. The reason for the drop or failure is already kept in game.pc.dialup.modem.failure_text and modem.notice. A modal may also be up, and pc_modal_text(game.pc.ui) returns its text. None of this reaches the log. I'll append all three in parentheses to the same line rather than log them separately or only when disconnected. That keeps one log entry per step, and the format stays predictable for anyone grepping the log.

The buffer has to grow, since three arbitrary strings won't fit in 96 bytes. I'll use 512. snprintf truncates safely if the texts run longer. pc_modal_text probably returns a string_view or similar, so I'll wrap it in std::string before calling c_str(). That keeps it null-terminated, and the temporary lives until the full expression ends. Empty texts will show as empty slots between slashes. A test should check that a disconnected line with a failure text set shows that text in the log entry.